The command-line table write talks to the link layer directly. It emits the worker message itself, listens on the receive manager's page signal for TableWrite events, and waits under its own fifteen-minute timeout. The GUI widgets now go through a shared parameter service, so the CLI is the odd one out: it duplicates the completion logic and can drift from what the widgets do. The CLI write should go through that same shared path. Progress lines must still print as before. A failure must give a clear message on stderr, and the same text must not be printed twice when the module already reported it. The read-back check stays.

Today writeTable connects a lambda to RecvDataHandleManager::SignalSendMessageToPage. It filters on PageMessage::TableWrite, prints var2 as a progress line, and records var1 as the final code when it is Interrupted, CrcFailed, StoreFailed or Done. It then emits ParamTable/WriteParamTable through SendDataHandleManager and calls session.waitUntil with kWriteTimeoutMs. Anything other than Done returns ExitFailed. On Done it goes on to tableReadsBack. This duplicates knowledge that the parameter service now owns, namely which codes are terminal and how long to wait, and it leaves out clearing a stale abort flag before a new transfer.

I'll build a ParameterService with LinkSession::interrupted as its stop check and a progress callback that writes each line to out and flushes. Then I call its blocking writeTable, which hands back an error string. The callback also remembers the last line it printed. That lets me spot the case where the failure text is simply the module's final message, which the user has already seen, and skip echoing it to err. Errors that never reached the progress stream still go to err, for example a timeout or an interruption the service produces itself. The exact strings the service returns still need checking, so this comparison really does catch the duplicate.

With the service holding the timeout, kWriteTimeoutMs and the two manager includes can go. writeTable no longer needs the session, since the session was only used for its waitUntil and as the context object of the signal connection, so runTable stops passing it. The session still has to be opened beforehand, because the service looks up the worker's link state through SerialPortManager.

A test should cover four cases. A successful write prints every progress line and then runs the read-back. A store or CRC failure reported by the module returns ExitFailed and prints nothing extra on err. A timeout or an interrupt returns ExitFailed and puts the service's message on err. After an earlier abort, a new write is not stopped immediately.